The check that clearing a message gives back a large block of memory sits in the clear-and-copy test and feeds its own extra oversized message just for that. It belongs with the memory-tracking test, which already receives a maximum-length field, and should check it there.

Right now `clearAndCopies` ends with a separate scenario. It clears `m`, feeds a header plus 0x40000 bytes of 'm', asserts that `feedAll` consumed 9 + 0x40000 bytes, clears again and requires `heldBytes()` below 16 KiB. That mixes a memory concern into a test about clear and copy semantics. It also builds a second large payload even though `memoryFollowsTheBytesReceived` already drives `m` through a complete message whose string field is `MessageField::MaxLength - 1` long. That is the natural point to ask whether `clear()` releases the storage.

So I move the assertion. After the existing checks on completeness, string length and `data()`, I call `m.clear()` and keep the same `QVERIFY2(m.heldBytes() < 16 * 1024, ...)` with the byte count as the failure text. `clearAndCopies` then ends at its copy comparisons. What the test must pin down is unchanged: after holding the largest allowed field, a cleared message keeps less than 16 KiB.